When picking a directory in the invoice header, the lookup offers only the directory number. The user cannot tell which client a directory belongs to without leaving the invoice. The dropdown should also show the client's code and name, under a visible column header. Choosing a directory should still fill in an empty client from that directory. The invoice tests should also drive the screen the way a person does: click the ribbon button, and type into the payment mode. They should check the totals as actually displayed, with a comma as the decimal separator.

Today the header's eRepertoire_ lookup is bound to the shared dm().Repertoire query and displays only NUMBER. When a directory is chosen on an invoice still being edited with no client, the changed handler reads the directory's CLIENT from that same shared query. The shared query carries no client name, so the dropdown cannot show who a directory is for. Widening Repertoire itself would affect every other screen that uses it. I would rather give the invoice's own data module a read-only query. It joins REPERTOIRE with CLIENTS on the client code and brings back PRINCIPAL and RSOUNOM next to NUMBER. It is indexed on NUMBER and refreshed both when the module opens and in DoBars, which then no longer needs to refresh d.Repertoire. The lookup gets three columns: NUMBER, PRINCIPAL at 70 and RSOUNOM at 180, with the grid header turned on. The client fallback reads CODE → CLIENT from the new query.

There are edge cases. A directory with no client must still appear, so the join has to be a LEFT JOIN, leaving PRINCIPAL and RSOUNOM empty. The existing guard on a null client keeps the fallback from writing anything in that case. The empty value "0" and the binding to Data.BL REPERTOIRE stay as they are.

On the test side, openFromTheRibbon should click the command's button rather than trigger its action. That exercises what the user touches, and the test checks that the button is enabled. In billingRoad, setting ModePaiement's text directly skips the input path. I would instead focus it, type "Esp" and assert that it settled on "Espèces" before recomputing. The displayed TotalTTC, TIMBRE and balance should be compared with a comma separator (5186,86, 51,36 and 6686,86), since that is what the labels probably render. The extra includes for radio buttons, spin boxes and the DB grid are probably for tests that inspect the lookup grid and other header widgets. Those tests still need writing, to confirm the three columns and that a directory's client is filled in.